Text drawn onto a canvas that is rendered at an integer multiple of its logical size does not look like the rest of that canvas. Lines, boxes and other shapes come out as the small picture blown up, with every logical pixel a solid block. Text can only be drawn at its native pixel size. I want a line of text on such a surface to look exactly like the same line drawn at the small size and then enlarged by the factor: each glyph pixel becomes an S×S block at S times its position. Glyph selection, control-character skipping and layout should stay the same as ordinary text drawing.

Today `DrawText` looks up the baked face for the point size and puts the baseline at `top + face.ascent`. It then walks the decoded code points, skipping C0 and C1 control characters, and hands each non-empty glyph bitmap to `painter.MonoBitmap` at the pen position plus the glyph's left and top bearings. It stops early once the pen passes `painter.width() + 2 * ppem + 2`, because no later glyph can reach the surface. All of that layout is tied to a single painter call, so I cannot reuse it for a scaled surface without copying the loop.

I'll pull the walk out into a template helper in an anonymous namespace. It takes a glyph callback and a base pen limit, and it still adds the `2 * ppem + 2` margin itself. `DrawText` passes `painter.width()` and a lambda that calls `MonoBitmap` with pitch `(width + 7) / 8`, so its output should not change. The scaled variant gets its own lambda and passes the limit in small coordinates, `painter.width() / s + 1`, so culling still matches what is visible. I considered calling `MonoBitmap` at scaled positions, but that cannot enlarge the pixels. Rendering into a temporary small buffer and upscaling it would mean new allocation and compositing. Expanding the bits directly is simpler: for each set bit, read MSB-first from byte `row * pitch + (col >> 3)`, paint `s` one-row spans from `bx` to `bx + s - 1` starting at row `by`.

Edge cases: `scale` must be positive, or the division and the spans make no sense. The caller, probably the new scaled canvas, should only pass its own factor, but that is worth checking. Text can start at negative or off-surface positions. I still need to confirm that `Span` clips rows and columns outside the painter the way `MonoBitmap` presumably does. Painting per pixel is slower than a bitmap blit, but glyphs are small.

The header needs the new declaration next to `DrawText`. Tests should check four things: scale 1 gives the same pixels as `DrawText`; at scale 2 every lit glyph pixel becomes a 2×2 block at doubled coordinates; a glyph partly past the right edge is still drawn; and control characters are skipped in both paths.